The start body's argument check refuses C0 control characters and DEL but lets C1 controls (U+0080..U+009F) through, whether sent as raw UTF-8 or as \u escapes. U+009B is the 8-bit CSI, so an argument like "a" followed by CSI and "2J" can clear the screen of a terminal that shows the log. Refuse C1 the same way, with the "control character" reason, while still accepting U+00A0 and later text.

Today the parser tests for a control character in two places. The escape path checks the decoded code point with code < 0x20 || code == 0x7F. The raw-byte loop checks the same condition on the byte and passes any byte of 0x80 or more to utf8, which only copies a well-formed character and keeps its code point to itself. C1 therefore gets through both paths. I plan one static predicate, control, covering C0, DEL and 0x80..0x9F, and use it in both places. For that, utf8 must return the code point it decodes through a reference. In the raw loop, the byte-level check has to be limited to c < 0x80. Otherwise a lone byte in 0x80..0x9F, such as 0x9B, would be called a control before UTF-8 validation runs, and a stray byte should still fail as "not UTF-8". The header comment describing the body rules also needs updating.

The tests should cover C1 sent raw (\xc2\x9b) and escaped (\u009b), both ends of the range (U+0080 raw, U+009F as an uppercase escape), and an escaped DEL. They should also confirm that U+00A0 passes as \xc2\xa0 and that a bare \x9b byte is still refused as "not UTF-8".